Exporting worksheets to PDF or printing them cannot be stopped partway: a long export runs to the end with no progress feedback. Users need progress reporting and the ability to cancel. A cancelled PDF export must leave any existing file at that path untouched, with no stray files beside it.

Today printSheets returns nothing and writeSheetsPdf only reports success or a Chinese error. Neither takes a progress callback, so nothing reports or stops a run. I plan to give both an optional ProgressCallback from common/progress.h. Each sheet laid out counts as a step, because laying out measures every line. Each painted page is a step too. Layout comes first and nothing is painted until every sheet is laid out, since a printer job cannot be recalled once painting starts. printSheets returns false when progress stops it. writeSheetsPdf already writes through OutputFile so the file appears whole or not at all. A stop should abandon that output and return false with error left empty, so callers can tell a cancel from a failure.

The test should pin down the following. A document longer than one page, stopped once done reaches 2, gives false and an empty error. The earlier q.pdf must still match byte for byte, and the folder, hidden entries included, must hold only q.pdf. That means no temporary file is left behind.